When a user marks services while one report or page is chosen and then prints under another, the plan receives cut-up service codes. For example, codes marked as plain five-character codes under the first report lose their first four characters when printed under the second report in branch mode. The result is wrong or empty plan data. The services sent to the plan should always be the distinct service codes the user marked, whatever report or page was active when they were marked and when printing.

Today rpddPadraoBeforeGetQueryParams decides at print time whether sListaServMarc holds branch-plus-service keys. It treats them that way when the form is not on a single page, or when ModuFili() is set and cbbReportNames is past index 0. In that case it calls reducedServiceKeys. That function blindly takes each key from position 4 onward. The marks, though, keep whatever form the service search gave them when they were made. Codes marked under the first report, like "_00010_00020_", printed under the second report with branch mode on, get reduced to "0" and "0". The single "0" is deduplicated, which leaves "_0_". The list page has the mirror risk if it ever holds the other form.

Instead of trusting the current page and report, I'll judge each key by its own shape. A service code is 5 characters. A key longer than that is a 4-character branch followed by the code, so I strip the first 4 characters. A key of 5 or fewer characters is taken whole. The deduplication on whole underscore-delimited codes stays as it is. That makes reducedServiceKeys correct for any mix of forms. The caller then no longer needs the branchKeys condition: it sends an empty list when rbtTodosServ is checked, and otherwise always sends the reduced keys. Another option would be to clear or convert the marks whenever the report changes. That would discard the user's choices and still depend on tracking every path that changes the mode.

The existing data-driven test of markedServiceKeysAreReducedForThePlan should gain rows. One has plain codes under branch mode on the second report. Another has plain codes on the list page. Both should yield "_00010_00020_", and the existing branch-plus-service rows should still reduce correctly.